The save-failed notice replays the presses it kept during its drop-in by pushing them into SDL's queue itself, and it also decides on its own whether the game is still running. The application should take those presses back and handle them, so the notice no longer deals with the window's event queue directly.

Today WoppleSaveFailedDialog::Destroy swaps m_Kept into a local vector. It then returns early if that vector is empty, there is no Application, the app is not running, or SDL video is not initialised. Otherwise it logs the count, calls RequestRolloverReset, and pushes each EventRecord through SDL_PushEvent, warning when a push fails. So a UI dialog carries event-queue plumbing and shutdown checks, and any other place that wants to give back input would have to copy this. I want WoppleApp to own that. It probably knows better whether the game is ending, how to reset rollover, and how to replay events in order.

The dialog will just dynamic_cast Application::GetInstance() to WoppleApp and, when the cast works and kept is not empty, move the vector into WoppleApp::GiveBackInput. The running and SDL checks, the log, the rollover reset and the push loop need to move into that method. The header comment on Destroy needs updating to point there. One edge case: if the instance is not a WoppleApp, the presses are dropped silently. A test should check that GiveBackInput gets the kept events once, in order, and that m_Kept is left empty.